The website link in the About window doesn't look like a hyperlink. Its title only changes colour when the mouse is over it, and at rest it reads as plain text. Links should show an underlined title so users can see they are clickable, and the About window test should check for this.

Today LMLinkButton draws its title through the field returned by textButtonTitle(). The header comment describes the button only as a title that changes colour under the mouse, with a pointing-hand cursor. Nothing marks the text as a link until the pointer is already on it. The project has an underline-drawing cell, LMUnderLineTextFieldCell, and the simplest fix is probably to have the link button use it for its title field. I would not add underline attributes to the attributed string, because that would have to be redone whenever the title or the hover colour changes. The header comment needs updating to say the title is underlined.

The About window test, AboutWindowLinkOpensTheHelpPages, already checks that the title is non-empty and fits the button width. I will add a check that textButtonTitle() is an LMUnderLineTextFieldCell, which requires including that header in the test. The existing width and colour checks should still pass with the underline, and running the test will confirm that.